The fuzz target, and the two benchmark programs, drive the engine by writing its globals directly. They copy a FEN into a buffer, point fenInputText at it, call setUpPosition and clear the buffer. They set depthLimit before perft. Before search they zero timedOut, moveTimeMs and gameTimeMs and stamp clockStart. Each file also keeps its own copy of the start-position FEN.

These harnesses should use the same entry points the engine itself uses for loading a position, running perft to a depth and preparing a timed think. They should also stop depending on frontend console and driver headers. That way they keep working when those globals are reorganised. The fuzz target should also keep playing the searched move on the board, which search no longer does itself.

At the moment the fuzzer resets the board with a private load helper. The helper copies the bytes into text, terminates them, sets fenInputText, calls setUpPosition and blanks text[0]. The fuzzer calls it first with its own StartFen and then with the input, clamped to FenBufferSize - 1. For perft it assigns depthLimit and calls perft(). For the two-ply search it assigns depthLimit, timedOut, moveTimeMs, gameTimeMs and clockStart one by one and then calls search(). This knowledge of which globals make up a "think" is duplicated in the fuzzer and both benchmarks. It has already drifted from the search code: prepareThink now also clears stopRequested, which none of the harnesses reset. A stale stop flag left over between fuzz inputs could end a search early and hide real behaviour.

I'll switch the fuzzer to loadFen, with StartPositionFen for the reset. I'll keep the memcpy into text and the explicit terminator, because the fuzz data is not NUL-terminated and must still be truncated at the buffer size. loadFen replaces the load helper, and StartPositionFen replaces the StartFen constant. For perft I'll call perftTo with the same choice of 3 or 2 based on ThirdPlyLimit, so the comparison with rootPly[1].generatedCount is unchanged. For the search I'll call prepareThink(2, 0, now). search() now returns the chosen Move* instead of playing it, so I'll pass that to playMove(rootPly, …). Otherwise requireConsistent("after the search played its move") would check a board on which nothing was played.

I still need to check how a null return from search() is handled, for example in a position with no legal moves. Whether playMove accepts a null move needs a look in frontend/move_entry.h. It matters because the fuzzer will certainly hit mates and stalemates. I should also check that fenOutputText still needs to be set here and that loadFen leaves it alone. Dropping fenOutputText from the benchmarks implies it is optional for loading.

The include set moves from diag/output.h and search/ply.h to core/output.h, core/ply.h and core/settings.h. frontend/move_entry.h comes in for playMove, and console_state and driver are no longer needed. The second benchmark file takes the same include changes; the first also adds core/clock.h and keeps console_state and driver. A test should pin down three things. Refused FEN input must still leave the start position behind. perft and the checked walk must agree at both depths. After a two-ply search the move is actually applied and the position is still consistent, including when the position has no legal move.